Files saved by the Windows version sometimes contain Windows-1252 bytes, such as ü, ß or €, in keys and values, and they carry no encoding declaration. Reading them today fails as not well-formed, so users cannot open their own files. Such files should load, with the text arriving as proper UTF-8.

Right now readFromFile does a single xmlCtxtReadFd call with no encoding, so libxml2 assumes UTF-8. A byte such as 0xFC or 0x80 is not valid UTF-8, so the parse stops with XML_ERR_INVALID_CHAR, the doc is null, and the file is rejected. I don't want to force WINDOWS-1252 every time, because that would misread real UTF-8 files. I also don't want a loose recovery mode. The plan is to try the normal parse first. Only when it returns no document and the last error on the context is XML_ERR_INVALID_CHAR, I rewind the descriptor with lseek to offset 0 and parse again as WINDOWS-1252. If the rewind fails, the fallback is skipped and the usual failure reporting runs.

The DTD check has to hold on both attempts. So I move the t_dtdSeen reset, the xmlCtxtReadFd call and the check into one local lambda that both attempts share. The second attempt goes through the same context, and the existing wellFormed and last-error checks after it still produce the failure text, including the empty-file message. A test should write an undeclared file with Windows-1252 bytes in both a key and a value, then check that reading "Grüße" returns "Müller €".